Long job titles do not come through whole. When a pupil picks ten jobs in one domain, taking the longest title of each series, the definition popup may not show the whole list. That popup opens from the result screen and from the recap. The printed recap also loses the end of long titles: among the preferred jobs next to the dominant interests, in the ranking, and in a domain's picks. The printed scores are bare numbers. Every title should show and print in full, wrapped and never cut. The popup should stay on screen. Each printed score should read as a score out of its domain's maximum. A pupil or counsellor has to be able to read exactly what was chosen and how it was scored.

Today the result-screen tests only work with short, ordinary titles. The printed-report check expects a domain line like "RELATIONNEL-Commerce 18", with no maximum after it. Nothing forces the popup or the PDF to cope with the worst case a pupil can produce. In this module that case is a domain's picks made of the longest title of every series. The same titles also get copied into the preferred jobs and the ranking. Fixed-width columns in the report probably elide such text with an ellipsis. The popup label probably overflows or pushes the dialog off screen. The report code and the popup layout need the real fix. My part here is to pin the behaviour down.

I'll build the worst case from the data itself, not from hand-typed titles. One helper walks `Series`, keeps the longest `MetierSerie::titre` of each, and orders the results longest first. I'll use a stable sort so series order decides ties and the test stays deterministic. A second helper turns a list of titles into the stored picks string. It starts with ">" and adds " - title" plus `MarquesChoix[k % NombreChoix]` for each title, so the marks cycle (1), (2), (3) the way real picks are stored. These helpers need `<algorithm>` and the header that declares `Series` and the choice marks, and the print check's whitespace stripping needs `<QRegularExpression>`.

For the popup, I set `ChoixInteret[ART]` to that string after a known run. Then I open the definition twice: once through `FrmResult::Etiquette2_Click(ART)` and once through `Frmrecap::EtiInteret_Click(0)`. Each time the fake platform's modal hook captures the `FrmAide`. It records the lines `EtiRecap` actually shows, joined, and collects `unreadableTexts` and `unreachableControls`, then closes the dialog. Both shown texts must equal "De cette catégorie, tu as choisi : " followed by the picks. Once empty entries are dropped, the fault list must be empty. This covers both "whole" and "stays on the screen".

For the print, I fill `MetierClasse` with the first five long titles and `MetierTop` with the first three, then click `CmdImprim` and read the PDF back in drawing order. The drawn text must contain no U+2026. A wrapped line may break after a hyphen, so I strip all whitespace from both the drawn text and the expected strings before comparing. The first three titles, numbered "1. …" to "3. …", must each appear exactly twice, once as preferred and once as ranked. The fourth and fifth must appear once. Counting, not just checking that a title is present, catches duplicated or missing entries.

One edge case is that a numbered string like "1. X" could occur inside another title. With whitespace stripped and distinct long titles this seems unlikely, but it is worth keeping in mind. For the domain-picks line I compare "ARTISTIQUE" followed by the picks string from its fifth character on. That drops the leading "> - ", which I assume the report also leaves out, so this assumption needs checking against the report code. I also rely on `MetierClasse` having room for at least five entries and `MetierTop` for at least three.

Finally, the existing report check changes to expect "RELATIONNEL-Commerce 18 / 30". That follows the new format of a score over its domain's maximum, and the report and result-screen tests elsewhere move to the same format. I should confirm that 30 really is that domain's maximum in the ceilings table rather than just writing the number down.